When the smoother window's interval narrows to a few floats, settle steps each candidate exactly, but only one input at a time. It collapses them back to a min/max span after every step and pays a dispatch per input. Since every candidate goes through the same remaining inputs, they could all run together to the end, with the answer accepted only when they meet in a single float. Several states advanced side by side should give bit-for-bit the plain scalar step's result in every lane, on both the AVX2 and baseline paths, with flush-to-zero on or off.

Today settle steps the interval as a rigorous enclosure while it is wide. Once the width falls to 0x1p-19 of the larger magnitude and the span holds fewer than maxEnumerated floats, it switches to stepEach for every remaining input. That call walks every float between orderOf(span.lo) and orderOf(span.hi) (eight at a time through stepEachAvx2 when AVX2 is there), steps each once on x, and keeps only the smallest and largest result as the new span. So each input means a fresh enumeration and a dispatch, and the span can regrow to fill floats that were never real candidates.

The set of candidates never grows: the true state is one of the floats in the narrow span, and every one of them meets the same inputs. I can load them once into a fixed set of lanes, run them through input[i .. n) in one call, and compare the bits at the end. If every lane agrees, that float is the state; if not, settle returns false and the caller runs the whole chain. The SIMD lane machinery already has a per-pack step in the same operation order as onePoleTptNextState (sub, mul, div, add, add), so I am writing stepSet as a template over the pack type. stepSetAvx2 is its eight-wide instantiation, and stepSet<BaselinePack> is the fallback. That removes stepEach, stepEachAvx2 and the enumerating flag. It also means the spread must fit in the lanes, so the condition becomes spread below min(maxEnumerated, SmootherLanes::lanes). Lanes beyond the spread are filled by repeating the last float, which keeps the end-of-run comparison meaningful. The Options struct goes, and the maxEnumerated parameter's comment moves onto settle. The header comments describing the span approach need rewriting, and the cstdint include drops from the lanes header.

The edge cases are about bit exactness. The lanes must treat +0 and -0 as distinct, since orderOf counts both and the final test compares raw bits. They must keep denormals under either flush mode, since the baseline and AVX2 packs both have to round and flush as the scalar function does. They must also handle states far from the inputs. Uneven n matters too: zero steps must leave the states untouched, and one step, a few steps, or dozens must all match.

The old test enumerated random spans and checked stepEach's extremes. That target is gone, so I am replacing it with one that gives the states fixed first lanes (+0, -0, 1.0e-40, 1.0e20) and random values after, with inputs of length 0, 1, 2, 9 and 60 where about one in five is zero. I compute each lane with plainRun, run the lane step, and assert the bits match per lane. This covers every coefficient, with flushing on and off. The parameter picks the baseline pack or AVX2, skipping when AVX2 is absent. The test file needs LanePacks.h and SmootherLanes.h included. I should also check that any settle-level tests relying on the old maxEnumerated default still hold now that the lane count caps it.